When results cannot be written to the results file, the messages about the waiting results always speak in the plural ("Они сохранены…", "они будут потеряны"), even when only one result waits. That reads wrong in Russian. The report shown during a session also lists the waiting results without saying how many there are. In the exit message, the failure reason sits in parentheses before the list of names, which makes the sentence hard to follow. The messages should agree in number with the results, show how many wait, and give the reason on its own line.

Today there are two helpers. `WaitingList` joins into one string the names of results that have a result and are not running. `WhereTheyWait` returns one fixed plural sentence: either the results are kept in the waiting file, or, when `fileProblem_` is set, saving them there also failed and they stay in memory. The failure report in `Run` puts these together as "Ждут записи: %3.\n%4". It gives no count, and it uses the plural even for a single result. `ExitMessage` does its own work. It counts entries with a result using `count_if`, then walks the entries again to build the names. It includes running ones as well, since it has no `Running` filter. Its head is "не удалось записать N (reason): names." and both tails are plural.

The root cause is that the wording never learns how many results it is about. The noun already declines through `Counted(count, kResultNouns)`. The pronoun and verb forms (он/они, сохранён/сохранены, будет/будут, потерян/потеряны) only need a singular-or-plural choice, not full numeral agreement. So a small local helper that takes the count and picks between a singular and a plural UTF-8 literal is enough. I'll keep it in an anonymous namespace, because nothing outside this file needs it.

To get the count and the names together, I'll replace `WaitingList` with `WaitingNames(bool running)`, which returns a `QStringList`. Passing `false` keeps the current filter for the session report, which skips running results. Passing `true` gives exactly the set `ExitMessage` builds by hand now, which is every entry with a result. That removes the duplicate loop and the separate `count_if`, and the list's size becomes the count. I considered a separate counting function, but it would walk the entries again under the same rules and could drift from the names. `WhereTheyWait` takes the count as a parameter rather than computing it, because the caller decides which entries count. The header declarations change to match, and the header needs `<QStringList>`.

A few details need care. In the first branch of `WhereTheyWait`, `.arg(waitingPath_)` must apply to the picked sentence before I append the shared tail ", самое позднее при следующем запуске программы…". The tail has no placeholder, so nothing shifts. In `Run` the format string has `%3` for the count, which is an integer. So I chain `.arg(databasePath_, reason_)`, then `.arg(size)`, then the joined names and `WhereTheyWait`, keeping placeholders numbered in order. Calling `WaitingNames(false)` several times there is a bit wasteful but harmless. It runs in the same place `WaitingList` ran before, probably under the lock. If every waiting result happened to be running, the count would be 0 and the plural form is chosen, which is the right default. `ExitMessage` still returns an empty string when no names are left.

In the exit message I'll move the reason out of the parentheses onto its own line, as "Причина: …." after the list of names. The following sentence then starts on a new line, so the tails drop their leading "\n". The fallback "файл недоступен" for an empty `reason_` stays.

The tests should pin down both number forms. With one result stopped while the file is locked, the first report should contain "Ждут записи (1): тест скорости чтения" and "Он сохранён". After a second result, the report should show "Ждут записи (2)" and "Они сохранены в файле \"" followed by the waiting path. On a full disk with one result held in memory, the exit message should say "он будет потерян" instead of the old plural.